When the energy report is prepared (preview, print or email), the system charts need to be drawn at the report's picture size for the whole run. Afterwards they must go back to the geometry they had on screen, so that generating a report never leaves the wizard's charts resized.

RenderChart already resizes a chart for a single render and then restores it, but only if the saved geometry is valid. Report preparation, though, spans many stages. The charts probably get laid out or rendered more than once during that time. So I want a scoped holder, TChartGeometryHold. Its Hold method records a chart's current geometry, then sets the chart to its current position with the logical size. Its destructor puts back every valid saved geometry. Scoping it to TEnergyReport::Prepare covers early returns and cancellation as well as normal completion.

Hold skips a chart it already holds. That way, if the same chart appears in two pictures, the second call cannot overwrite the saved on-screen geometry with the already-resized one. The destructor also skips null pointers and invalid geometries. The wizard test should fix a known on-screen geometry for PaybackChart1, trigger the preview, and check that the geometry afterwards equals the original exactly.